Appending text to a file can hang forever if the write call keeps returning zero bytes, because the retry loop never gives up. Other places that write whole buffers handle this case differently. All of them should behave the same way: retry after interruptions, and fail with a meaningful errno on an error or a zero-byte write.

`appendBytes` converts the text to cp1252 and writes it with its own loop. The loop retries on `EINTR` and stops on a negative return. If `write` returns 0, though, `left` never shrinks and the loop spins. The same hand-written loop appears in `WRITEERRORLOG` and in the files module's private `writeAll`. Other copies (the HTTP file sink, archive extraction, volume splitting, the replace journal, table writing) do treat 0 as failure, but they leave `errno` stale. That matters because callers like `extractWith` report `strerror(errno)`, and `splitVolumes` branches on `ENOSPC`.

Fixing each loop in place would keep the differences alive. So I'll make one public `writeAll` in the win files module that takes a `string_view`. It retries on `EINTR`, returns false on a negative return, and sets `EIO` before returning false on a zero return. Every copy becomes a call to it.

Here `ok` still comes from that call, and the fd is still closed before returning. I probably need to check that this file includes the files header. Tests should pin down several cases: a zero-returning writer fails promptly with `EIO`, short writes accumulate to the full buffer, `EINTR` is retried, and an empty buffer succeeds without writing.